When someone uses "eMail Invoice" on the member form, the invoice is written and queued, but nothing tells them so. They may believe it has already gone out, or they may not know where it went. Once the invoice is queued, the program should tell them whose invoice is waiting, which address it will go to, and that it is only sent when they click Send on the Data Files|eMails page.

Today EMailMemberInvoice calls mailRow on the cursor. It reports any failed files through an error dialog and returns whether anything was queued. On success the person gets no word at all. The address is worked out inside mailRow: the EMailTestAddress parameter when that is set, otherwise the member's E_Mail_Adr. The caller never sees which one was used. Because of that I can't just rebuild the message in EMailMemberInvoice. Repeating the test-address logic there would let the two drift apart, and the message has to name the address the mail really went to, including the test address.

So I'll give mailRow an optional out-parameter, defaulting to nullptr in the header, and fill it once the address is chosen. EMailInvoices and other callers stay untouched. EMailMemberInvoice passes a QString, and only when queued is true does it show an information dialog from a new static string, kQueued, filled with GetMemberName and the address. When nothing is queued, the person sees only the existing reason or error, never the queued notice. If AddEMail throws or returns false, the address has already been set, but the guard on queued keeps it from being shown. The header comments on mailRow and EMailMemberInvoice need to mention this. A test should check that a successful member-form email shows exactly one information message with the member's name and the address used, the test address when one is configured. It should also check that a member without an address gets no queued message.